The run report struct lives in the dry-run header today, so the program check cannot use it unless it pulls in all of that header's machine and simulation includes. Both features should share one description of what a run leaves behind, so that the check's predictions can be compared with dry-run results.

Today DryRunReport is declared in the dry-run header, next to the controller start-up helpers. That header includes the machine, machine-state, shadowed-port-bits and step-edge-counter headers. The report itself is only plain data: the backend name, lines run, line number, stop flag, position in steps, target in mm, readout texts, step counts, step delay and elapsed time. The program check needs to predict exactly this record. It should not have to include dry-run machinery to get it.

I am moving the struct, with its fields and comments unchanged, into its own small header under check. That header includes only array, cstdint and string. The dry-run header includes it, so existing users still see the type under the same name in namespace vorlath. Any file that took string or array only through the old header probably still builds, but that needs a look. A test only needs to confirm that both sides compile against the one definition.